The function view beside the main window can already compare its reading with a saved copy, but it cannot put a register back to the value it had in that copy. After a few experiments, the only way back is to set each field again by hand. We want a restore-from-copy step in that view. It should list only the registers whose writable bits differ from the copy, with none ticked until the user picks them. It should write just the ticked ones, log each write in the usual write records, and show for each line the value the register actually took.

Today the function view, opened with Ctrl+D, can save its reading and compare it with a copy. Writes reach the hardware only from the main form's WRITE or from setting a field by its meaning. Those writes are logged through the environment's record_write: one line before the write with before= and value=, and a second line that adds after= and result=. The journal can then undo a write by the same road, doing a READ and then a WRITE of the earlier value. A restore from a copy belongs with these. It should not be a side channel that skips the records or the read-back.

So the view needs more than the class and id namers it takes now. It needs the whole access environment, because that is where the write records live. I will pass a regs::AccessEnvironment into FunctionViews and take the namers from it. Each restore step names a register by offset and size. To get the copy's value at that step, I assemble the little-endian bytes from the copy, and a small helper does that.

I considered restoring every differing register without asking, which the compare already has the data for. It would also rewrite registers the user never meant to touch, and some writes have side effects. So the dialog lists each candidate as a checkable line, for example "Command (0x04): 0x0006 -> 0x0000", and every line starts unchecked. Only "Write chosen" writes, and only the ticked lines. A register whose only differences are in read-only bits cannot be restored, so it should not be listed at all. After the write, each line gets the outcome appended: the value it was, the value asked for, what was read back, and whether that matches the copy. Hardware may refuse or mask bits, so "as the copy" must come from the read-back and never be assumed.

The test uses the scratch function dump and first writes a copy of it to a file. It selects Word at offset 0x04, then ticks the Memory Space and Bus Master Enable rows of the Command register and presses WRITE, so Command goes from 0x0000 to 0x0006. In the view it points the file chooser at the copy, compares, and opens "Restore from copy...". It then checks four things. The list has exactly one line, for Command. That line starts unchecked. After ticking it and pressing "Write chosen", the line reads "0x0006 -> 0x0000, read back 0x0000 (as the copy)". The records hold the form's write pair followed by the restore's pair, with before=0x0006 value=0x0000 after=0x0000 result=ok. That last check is what shows the restore went through the same records as any other write.

Edge cases to keep in mind: a copy of a different size or from a different function; a copy the compare cannot read; a restore attempted after a write has failed; and the read-back differing from the copy. The last one must be shown honestly, not reported as restored.

While I am in this test file, I will let the formatter settle its layout. That means the include order and the wrapping of a few long EXPECT_EQ vectors and one lambda. The assertions themselves stay the same. Other tests that build FunctionViews, or that depend on its constructor arguments, probably need a look once the environment replaces the separate namers.